The embedding tests do not follow the style the rest of the test suite is moving to. They build string literals with the older QStringLiteral macro, some lines run well past the column limit, and the include block has blank lines between groups that the formatter does not keep. This matches other test files in the same sweep. The file should use Qt's u"..."_s literals, wrap long assertions the way the formatter does, and drop the blank lines between includes. No test should change what it checks. The aim is a uniform, formatter-clean test suite that is easier to read and review.

This test file exercises WordEmbedding. It checks that neighbours come back nearest first with distances between 0 and 1. It checks that distance is symmetric and returns 2.0 for unknown words. It checks that defaultFilePath follows the environment variable. It checks that a missing or damaged file fails to open. Every QString literal in it is written as QStringLiteral("..."). Several EXPECT_TRUE and EXPECT_NEAR calls, and the braced list of damaged byte arrays, run well past the column width the formatter now uses. The includes are split into groups by blank lines.

The neighbouring test files in this sweep are getting the same treatment. They add using namespace Qt::StringLiterals, replace QStringLiteral with u"..."_s, close up the include groups and re-wrap long statements. This file should match so the suite reads one way. I'll put the using-directive right after the includes and outside the anonymous namespace, the same place the other files put it. Every test in the file can then use _s.

I'm deliberately converting only the QString-producing literals. Calls like embedding.distance(u"puppy", u"dog") already pass bare char16_t literals, probably to a QStringView parameter, and they should stay that way. Adding _s there would build a QString for nothing. The QString::fromUtf8(word) and fromUtf8(near) calls in the neighbours loop also stay, because word and near are const char* values from a table, not literals. The qputenv call passes a plain byte string, and that stays too.

For wrapping, I'll follow what the formatter produces rather than hand-tune it. The long boolean chain in EXPECT_TRUE breaks before its last two &&s, and the << word streaming goes on its own continuation line. The EXPECT_NEAR tolerance of 1e-5 moves to a new line. The combined isEmpty check splits at its &&. The range-for over the damaged inputs breaks after the colon and puts the braced list on the following lines. I need to keep the two trailing comments, "a vector past the terms" and "a posting to no vector", attached to the patched(...) entries they describe. The formatter moves them, and they must not drift onto the wrong element.

One edge case is semantic equivalence. u"..."_s gives a QString with the same contents as QStringLiteral. So comparisons such as EXPECT_EQ(WordEmbedding::defaultFilePath(), u"/somewhere/else.bin"_s) and endsWith(u"/word-embedding.bin"_s) behave exactly as before. WordEmbedding::open(u"/nonexistent/word-embedding.bin"_s) still returns nullptr, and dir.filePath(u"damaged.bin"_s) still names the same temporary file. The _s operator needs a Qt version that provides Qt::StringLiterals. The other files in the sweep already rely on it, so this file adds no new requirement.

No behaviour under test changes, so there is nothing new to pin down. The check is that every test in the file still builds and passes unchanged. NeighboursAreTheNearestWordsInOrder, DistanceIsSymmetricAndTwoForUnknownWords and AMissingOrDamagedFileDoesNotOpen should keep the same assertions and the same streamed failure messages. Running the formatter over the result should leave it untouched.